The object-by-object comparison between a source PDF and its re-encrypted copy reports a spurious difference on the document catalog when the copy uses AES-256. The writer must declare the extension level that AES-256 needs in the copy's catalog. When the source catalog named no extensions, that one added entry should not count as a difference. Everything else in the catalog, and every other object, should still be compared strictly.

Compare opens both files with TSmartPDFReader and fetches each object number up to the source's MaxObjectNumber, comparing at most kMaxCompared of them. It skips the one passed in as skipped. For each object it checks that the copy has it, that the kind matches, and that the rendered text from Held is identical. The catalog of an AES-256 copy legitimately gains an Extensions entry carrying ExtensionLevel 8. A source that had no Extensions therefore always faults with "differs" on the root object, even though the copy is correct.

I'd rather not loosen the comparison in general or strip Extensions everywhere. I only want to forgive the one entry the writer is required to add. So I find the copy's root object number from the trailer's Root reference, falling back to 0 when there isn't one, and apply a small adjustment only when n matches it. The adjustment runs only when both objects are dictionaries and the source dictionary has no "Extensions" key (IndexOf below zero). It removes the copy's Extensions entry only when its text contains "/ExtensionLevel 8". If the source already had Extensions, or the copy's entry says something else, the comparison stays strict and a real change still faults.

There are some edge cases. The adjustment has to run after the missing-object check, because copied may be null. The root number comes from the copy's trailer, which probably matches the source's numbering, since objects are compared by the same number. A test should cover three things: an AES-256 copy of a source without Extensions passes; a source that has Extensions still compares fully; and a copy whose Extensions names a different level still faults.